Contact cards whose file names are not valid UTF-8 (for example, names written by an older tool in a Windows code page) cannot be opened, saved or renamed from the contact window. Today the name goes through text and back, so the bytes can change: the card may not be found, or saving could write under a different name than the one it was read from. A card should always be read, saved and renamed under exactly the name the file system holds. The name should still show in a readable form.

Today frmContactBrowser takes the selected entry from filContacts as a QString and puts it into lblContact. Later, cmdClose_Click hands lblContact->text() back to ContactSave as the name. lblContact_DblClick also uses the label text as the old name for ContactRename. So the label is the only record of which file the card came from. A name that does not round-trip through QString decoding gets saved or renamed under different bytes. Two files whose names decode alike could also be confused.

The file list and the contact store now pass names as QByteArray, and FileName supplies Shown for display and Typed for user input. I keep the stored bytes in a new member m_name, set in Form_Load, and show FileName::Shown(name) in the label. ContactFolder returns QByteArray. Save uses m_name, not the label. I could re-encode the label text on save, but that is exactly the lossy round trip the change is meant to remove. For rename, the prompt is still seeded with the shown text, because the user edits text. ContactRename now returns the stored bytes of the new name, and I assign them to m_name. That way a later save hits the renamed file rather than reconverting newName myself. The label takes newName as typed. The error report on save still uses the label text, which is the readable form.

A test should load a card whose name is invalid UTF-8 and save it back. It should confirm that the same file changed and no second file appeared. It should then rename the card, save again, and check that the write goes to the new stored name.